The till's help window breaks in a larger font. At the shop's usual size, and more so at 14 points, the key table's last row ("窗口隐藏 F9") is cut off. The "收银台操作提示：" heading sits over the table, and the wrapped note loses lines. The window should grow to fit its content in any font, so every row, the heading, the whole note and the close button all show. Separately, a 13‑digit barcode in the return list's first column should show in full beside the row's tick box, not just fit the column width.

The layout tests already check that a 13‑digit code fits the return list's first column, but only as column width against text advance plus 12. That sum ignores the tick box. The first column of the refund list is checkable, so the style places the check indicator first and the text after it. A column can pass the width check and still clip the barcode. I'd rather ask the style directly. I'll build a QStyleOptionViewItem with HasCheckIndicator and HasDisplay over the column's width, take SE_ItemViewItemText, and subtract the text margin on each side. I'm modelling that margin as PM_FocusFrameHMargin plus one, which is probably how the common style pads item text. The remaining width must hold the code's horizontal advance. If it does not, the column sizing on the refund side needs to include the indicator.

The help dialog is the bigger problem. Today it fixes each row at 24 pixels and fixes the table's height as header plus 24 per row plus frames. At a larger point size the text outgrows 24, so rows clip and the last one falls outside the viewport. The note is a word‑wrapped QLabel, and the layout never asks it for its height at the window's fixed 380 width. The window comes out too short and the heading slides up over the table. The fix belongs in the dialog. After polishing, it should size rows from the real font metrics and give the note a minimum height from heightForWidth. The tests should not just accept a larger hardcoded number, because a bigger constant would fail again at the next font.

For the test I need stable handles. The heading and the close button get the object names "noteTitle" and "closeBtn" so Part can find them, next to the existing "keyGrid" and "noteLbl". I'll run the test at 10 and 14 points by setting the application font before building ThelpForm. I'll show the dialog and wait for exposure, because geometry before showing is not trustworthy. ShopLook is in scope, which probably resets the application look afterwards, though I should confirm it restores the font.

The test needs to pin down six things, each in concrete geometry. The last row's visualRect ends inside the viewport, and the failure message names the F9 row. That row is at least one font line tall. The heading's top is below the table's bottom. The note's top is below the heading's bottom. The note's contentsRect is at least as tall as the word‑wrapped boundingRect of its text at its own width. The close button is below the note and ends inside the dialog's height.

One edge case: the boundingRect check uses the label's contentsRect width, not the dialog width. This matches how the label actually wraps even if margins differ. Comparing with less‑than‑or‑equal leaves room for the layout to give slightly more height.

Another file has given CardDialogContext one more member. The aggregate initialiser in the 1366×768 fit test needs one more empty brace to stay in step with that struct. Nothing else in that test changes.